Alt with a top-row digit and Ctrl-/ cannot be named in the key settings today. The terminal's ESC-plus-digit and 0x1F bytes also come through as nothing useful. Users want to bind these keys like Alt-letters, and want them shown by name rather than as hex. Each should map to the word a PC keyboard gives for that key.

In this file, `namedKey` takes "alt-" followed by a letter and "ctrl-" followed by a letter, plus a table of special names such as "ctrl-break" and "space". `keyName` turns words back into "Alt-X" and "Ctrl-X" for letters, and F1 to F10. Anything else falls through to a hex form. The decoder hands ESC plus a character to `namedKey` as "alt-" plus that character, so a digit after ESC needs a name here before it can be decoded.

I'll accept "alt-" followed by one digit and return `altDigit` of it. I'll add "ctrl-/" to the special table, mapped to `ctrlSlash`, the keypad's word. In `keyName` I'll loop over '0' to '9' so "Alt-0" to "Alt-9" print by name. The digit check sits beside the letter check, so "alt-a" keeps its old result. The decoder's alpha check has to widen to alnum, and the plain-byte table has to map 0x1F. Tests should cover round trips for every digit, especially Alt-0, whose scan code breaks the pattern of the others. They should also check that "ctrl-/" parses and that ESC followed by "5" decodes.